Files::Access behaves like the C access() call: it returns 0 or -1, and the cause of a failure is lost. On a Samba drive, callers cannot tell a missing entry from a drive that is not connected. The rest of the Files interface returns platform::ErrorCode values. Access should follow the same convention: err::kSuccess when the path is reachable, err::kFileNotFound for a missing entry on a mapped share, and a non-success code otherwise. The network tests should check these codes instead of -1 and 0.

Today the Samba network tests treat Access as returning an int. They expect 0 for a reachable "E:\\" root and -1 both for a cancelled drive's root and for "E:\\no-such-entry" on a mapped share. That mirrors POSIX access() and throws away the cause. The Files interface is moving toward ErrorCode results: listings now go through ListFileIds with a single result instead of FindFirst/FindNext/LastError. Access is the remaining outlier, so it should return a platform::ErrorCode directly.

In this file the success case becomes err::kSuccess. In TheLibraryPrintsNothing, the access local changes to a platform::ErrorCode and must equal err::kFileNotFound. That is the same code the Samba files test expects for a missing entry under $RECYCLE.BIN, so the two suites agree. For ExpectNoTrace I only assert EXPECT_NE(err::kSuccess, ...). After CancelConnection the drive letter has no session behind it. Whether the implementation reports that as path-not-found, bad net path or something else is a layer decision I don't want to pin here. The point of that helper is that nothing remains reachable, not which code explains it.

The implementation and every other Access caller still need a look, since each one compares against 0 or -1 and would silently misread an ErrorCode whose success value is 0. The tests should pin down three things: success on a live root, kFileNotFound for a missing entry on a live share, and a non-success result once the drive is cancelled. The test that checks the library prints nothing still captures stdout and stays empty across all these calls.